In the speaker array designer, every design step is final: a wrong density change, a deleted speaker, an added-speaker choice or a new layout cannot be stepped back. Designers want undo and redo for these steps, including from the keyboard. They also want to go back and edit a zone's shape and dimensions without losing their work. And they want to copy the finished design onto other zones, so those zones' rows in the Zoning window show the copies after Done.

Right now the designer window's header declares the dimension, condition and result controls, the density, add and undelete buttons, and the plan mouse handlers. Each step acts on the edit buffer, and nothing keeps earlier states. So I am giving the window a DesignHistory member and a set of buttons: CmdUndo, CmdRedo, CmdEdit, CmdDuplicate, and a ComboDup that picks the zones to copy onto. buildHistoryControls builds them next to the other builders, and the code lives in its own designer_window_history.cpp. startHistory runs on activation, after showZone. recordStep runs after each step that changes the design: density change, New Design, the add choice, undelete, and a deletion click on the plan. showStep takes a ZoneSnapshot and restores it. updateStepButtons keeps Undo and Redo enabled only when there is something to step to, and createArray calls it too. I am also overriding keyPressEvent so the usual shortcuts work.

Edit Zone needs an editing_ flag, because closeDimensions has to know it should call finishEdit. layOutAgainKeepingDeletions and keepAddedSpeakers are there so that a new layout after an edit does not silently drop the user's deletions and added count. The Calculate button goes through createArrayClick, so a step is recorded there as well. Duplicate writes only to the edit buffer, so Cancel must clear DesignerCopies(). Tests should check that undo and redo round-trip a deletion, and that the Zoning window shows the copied rows after Done.